When a worker's deductions exceed their earnings, the printed pay slips just say "Son: CERO PESOS.-". Nothing tells the reader that the net is actually negative, so the slip looks like an ordinary zero. The words line on the one-per-page slip also has a stray double space after "Son:". The slips should say plainly when the net is negative, and the payroll book should warn, once and before printing, which workers are in that situation.

Today `PalabrasLiquido` upper-cases whatever `MontoEnPalabras` returns and falls back to "CERO" when that is empty. A negative net probably ends up on that fallback, since the slips print zero. The existing test expects "Son:  DOSCIENTOS…" with two spaces, which suggests `MontoEnPalabras` returns its words with a leading space. I'll switch to `MontoEnPalabrasEscritas`, which I expect to give the words without that padding. The expected string in the test then becomes "Son: DOSCIENTOS…" with one space.

Two places add " PESOS.-" on their own: `MontoEnPalabrasLiquidacion` and the two-per-page layout in `ArmadoDosPorPagina`. Rather than add the negative check in both, I'll build the whole phrase in one helper. It keeps "CERO PESOS.-" and, only when `liquido < 0`, appends the note that the deductions exceed the earnings. An exact zero net must still read just "CERO PESOS.-".

The plain-text slip writes its own lowercase words and needs the matching unaccented note. Its line must stay within 80 characters, so the parameterized test should cover both the negative and the zero rows on every slip type.

Separately, the payroll book prints negative nets alongside the rest. `preparaLibro` should show one notice listing each such worker's RUT, name and amount. The notice must stay empty when every net is non-negative, and a test should pin down its exact text.